Setting a scroll bar wrapper to the value the bar already holds should never raise a change notification. Today, if the bar's position was moved directly (as a layout pass does), re-setting that same value still raises a spurious change, which callers then react to needlessly.

The wrapper `h` already stays silent when `SetValue(30)` is called twice: the test logs only "change 0 30". The gap is a position moved underneath it. When something calls `SetScrollInfo` with `SIF_POS` and `nPos` 60, and the code then calls `h.SetValue(60)`, the bar is already at 60. I suspect the wrapper compares the new value against a remembered copy of its last value rather than the bar's real position, so it sees 30 versus 60 and reports a change. I want the comparison made against what the scroll bar actually reports, so the answer holds however the position got there. I'd rather not also push external moves into the cache, because nothing notifies the wrapper when they happen.

The test should move the bar to 60 directly, call `SetValue(60)`, and check the log still holds only "change 0 30". I also want to pin down the hidden-bar line step. With `SB_VERT` hidden at 50, `SB_LINEUP` must leave the position at 50 on its own, not only after the `SB_LINEDOWN` that follows it.